Two source files each define their own private helper that wraps a system error message in a FileReason, with the same body. The copies can drift apart, and any new caller has to write a third. Building a FileReason from the system's text should be done in one shared place that both files use.

This file has a file-local SystemReason(const std::string&) that builds a FileReason with only systemText set. ImportHeaderIntoRegisterFile uses it for the two write failures of the register file: the ReplaceOwnFile path when nothing was replaced, and the WriteFileAtomically path. The listing code has an identical SystemReason. Since FileReason already has a static OfErrno factory, the natural home for this is a sibling static, OfSystemText, on FileReason in its header. It takes the string by value and moves it in. I'd rather do that than move one free function into a shared header, because callers then find both ways of building a reason in the same place.

Both local copies go, and every call site switches to FileReason::OfSystemText. The header needs <utility> for std::move. Behaviour must not change. A test should confirm that a failed register-file write still reports the system's error text through FileFailure. The replaced case, which says another file took its name while the import ran, does not use a FileReason, so it is unaffected.